The API test harness picks its UDP discovery port by asking for one that happens to be free at that moment. Nothing holds the port afterwards, so another test running in parallel can take it before the network manager binds. That makes tests flaky. The harness should keep the discovery port reserved for as long as it lives.

Right now ApiHarness calls freePort(true) and writes the number into platform::Ports before it constructs the NetworkManager. freePort only reports a port that was unused when it checked. It does not hold it, so between that check and the manager's bind, another test process can grab it. Then discovery fails to listen, and the failure probably looks unrelated to the test. The harness header now gets a PortClaim member, discoveryPort, which holds the port for the harness's lifetime. The constructor should read discoveryPort.port() instead of calling freePort. Every member is initialised before the constructor body runs, so its place among the members does not matter here.

The same race exists in NetworkManagerTest, the discovery responder test, SmtpTestServer and BotApiTest, so they all move to claims too. How a claim coexists with the service binding the same port still needs a look in PortClaim itself. A test should show that two harnesses built at once get different discovery ports and that both bind.